Opening or expanding a .cue sheet doesn't work as a playlist today. Only m3u, m3u8, pls and xspf are treated as lists. Users with albums ripped as one audio file plus a CUE sheet want the sheet to expand into one entry per track, titled from the sheet. A saved list should still find the sheet from wherever it is loaded. The open dialog should offer CUE sheets too.

ReadListedEntries currently handles PlaylistFormat::Own through OwnEntries. Every other format goes down the foreign path: it reads the whole file up to kLongestPlaylistFile and resolves locations against the list's folder. A CUE sheet does not fit that path. Its tracks are not file locations but offsets inside one audio file, so parsing them as text lines would be wrong. I'll add a Cue branch next to the Own one, returning with the second field false like the Own branch. It calls ReadCueSheet and turns each CueTrack into an entry with CueTrackEntry, both from the cue_sheet platform code. I pass the sheet's absolute path, encoded with QFile::encodeName, so the entry names the sheet itself and a saved list can locate it again wherever it is loaded.

Beyond this file, the kForeign table needs a "cue" entry so the extension maps to PlaylistFormat::Cue. The dialog filter text and its test also need to include *.cue. Tests should pin the per-track entries, named like "@/album.cue#01 Perf - One". A track with no performer of its own falls back to the sheet's performer. Binary bytes, or a sheet with no TRACK, should stay a single entry and report "is no CUE sheet".